The comments in GanttGrid::paintEvent misdescribe what happens while redraw is off and the grid has been moved, resized or shown at another pixel ratio. They say the grid is "painted as it is", but it is not. The comments should state the real behaviour so later readers don't misjudge the no-redraw path.

When redraw is off, paintEvent sets m_paintRefused. If the current ShownPicture (viewport position in the window, viewport size, dpr, store size) differs from m_shown, it fills the viewport rect with m_backColor and draws m_keptPicture at the origin. The block comment above says that in the moved, resized or other-ratio case "the grid is painted as it is", which suggests a live repaint of the current rows. The code does the opposite: it paints the picture that was kept from the backing store earlier. The inner comment describes the kept picture "where it fits" but says nothing about the background fill behind it.

I am only correcting the comments, so the wording matches the code. The block comment will name the earlier capture (keepPicture) as the source of what gets painted. The inner comment will say the picture goes where it fits, with background elsewhere, and never half-built fill rows. Behaviour stays exactly the same, so no test has to change. Any other comments elsewhere that describe the no-redraw path probably deserve a look for the same wording.